CreateProcessA sometimes fails with "Text file busy" when starting a program this process has just written, such as an installer that writes an executable and then launches it. It happens because a child that another thread is starting still holds a copy of the file's write descriptor until that child's exec. The condition clears almost at once, so such launches should succeed. A file that stays open for writing should still be refused as busy within about a second. Tests should cover both the brief hold and the lasting one.

Right now CreateProcessA calls posix_spawn once and reports any nonzero result through ErrorFromErrno. glibc's posix_spawn returns the child's exec failure itself, so ETXTBSY comes straight back as a failure. The cause is probably a race. When one thread writes an executable and closes it, a fork that another thread does at about the same time copies that write descriptor. The kernel refuses to exec the file until the copy closes at the other child's exec. That takes moments, so failing on the first try is wrong.

I plan to retry only on ETXTBSY, with doubling pauses from 1 ms up to 512 ms and then give up, which comes to about a second in total. Every other error still fails on the first try, so the existing start-failure test should not change. I am not marking descriptors close-on-exec or adding a lock around writes and spawns. Those fixes would need every writer in the process to cooperate, and the other thread's child may not be ours to control. A bounded retry handles the case locally. If the file really stays open, the caller still gets ETXTBSY mapped through the usual error path. The cost is roughly a second of delay in that case. The retry needs the chrono header.

The test forks a holder that opens the script O_WRONLY and then execs sleep, so the descriptor stays open for the length of the sleep. It waits 50 ms so the holder has opened the file. With a 0.2 s hold, RunChild should start the script and return its exit code, 7. With a 3 s hold, CreateProcessA should fail with GetLastError equal to ETXTBSY. Each case then kills and reaps the holder.